The skin-tone width and feather sliders convert between the value the host shows and the stored field with their own inline arithmetic, apart from the table sliders and the curve editor. Every slider should follow one stated unit rule, and no value a saved project resolves to may change.

Right now resolveParameters casts the width straight to float. It turns the feather from percent into a fraction by dividing by 100.0 in double, then casting. The describe side builds its defaults in its own way, and the curve editor's write-back multiplies by displayScale in double. Table rows use yet another rule: they work in single precision. Nothing ties these together, so a later edit could quietly move one slider onto the other rule. I plan to name the two rules, a single-precision pair and an exact double-precision pair, and give the skin-tone sliders display-scale constants.

I keep the feather on the double rule. The tempting move is to put everything on the table's single-precision rule, but then about a quarter of stored feather values would resolve to a float one bit away. The width has a scale of 1, so either rule gives the float itself, and I put it on the single-precision rule. This resolve code, the describe defaults and the write-back all have to call the shared helpers, so all three stay in step. A test should pin values where the two rules differ, such as 0.35f times 100 and 0.7 divided by 100. It should also check that shownValue and writtenValue follow their own rules.